With very narrow kernels, about 1e-5 node steps or less, the density field can disagree with the plain literal estimate. A node lying just beyond a kernel's reach is sometimes written, or sometimes skipped, differently from the reference, so the promise that results are bit-for-bit identical breaks. The estimate should match the reference exactly for such bandwidths too.

Separately, the thread and vector-width limits are set and reset by hand in tests and benchmarks. A failing assertion can leave them changed for later tests. They should go back to their previous values automatically.

Today the existing bit-for-bit test calls ParticleDensityField3D::SetMaxThreads with 1, then 3, then 0. It loops SetSimdLevel over levels 0 to 2 and finally puts it back to 3. Nothing restores these globals if an expectation aborts partway or someone edits the order. The benchmark has the same problem: it sets the thread limit before the timed loop and resets it to 0 afterwards. The limits are moving into a shared set of engine switches, which the lasso projection and surface membership code also read. So the density field's static setters go away, and the header now only says that threads and vector width follow EngineSwitches::maxThreads and simdLevel. In the test I use EngineSwitches::Scoped<int>, whose Set changes the value inside the scope and whose destruction restores the prior one. The SIMD scope sits inside the loop body, so each level is undone before the next iteration. The comment on the row walks now lists scalar, AVX2 runs and AVX-512, without plain AVX.

The numerical problem is separate. The row walk steps Q along a row instead of recomputing it per node. It leaves out rows that cannot write a node, using a fixed margin. When the bandwidth is tiny relative to the node step, each step along a row is enormous in kernel units. The rounding error carried in Q then grows past that margin. A node just outside the kernel can land on either side, depending on those errors rather than on its true distance. The reference grid computes each node literally, so the two disagree.

I want the guard against this to be as close to the literal walk as possible. Loosening the margin by some constant would only move the threshold. Whatever I do in the splat code, the thing to pin down is agreement with reference::Grid at the extreme. The splat changes themselves still need a careful look: how the margin relates to the step-to-bandwidth ratio, and whether the vector walks inherit the same bound as the scalar one.

The test builds a 16-node grid from -7 to 8 on every axis, so the step is one and index 7 is the node at the origin. It sweeps widths of 1e-5, 3e-6, 1e-6, 3e-7 and 1e-7. For each width it splats 2000 particles into both the field and the reference, alternating the boolean argument. Near the origin, floats can resolve such small distances. The x and y offsets are within 0.01 of the width. The z offset is the square root of one plus a small amount between 2e-6 and 1e-4, times the width, and it alternates between positive and negative z in pairs. That puts every particle just past the kernel's reach in z, where only the rounding errors in Q decide whether the node gets written.

The test expects zero bit differences summed over all widths. It also requires the reference to have written the origin node at least once. Without that check, a setup that never touches the node would pass vacuously and prove nothing about the boundary.

Other edge cases matter too. Both signs of z are needed, because a walk stepping in one direction may round differently than in the other. Widths run down to 1e-7 so that the error clearly exceeds any fixed margin. In the benchmark, the scoped thread limit now lives until the function returns. That covers the destruction calls at the end, which previously ran after the limit had been reset to 0.